Bags recorded with `ros2 bag record --compression-format zstd` cannot be opened today. The reader throws an error saying the bag is compressed and that this is not supported. Users with such recordings therefore have to convert them by hand before doing anything else. The reader should open zstd bags in both FILE and MESSAGE mode and return the same messages it returns for an uncompressed bag. Any temporary data must be gone once the reader is closed. A damaged compressed file or message should produce an error that names the bag and the part that failed.

Today `BagReader` opens each database listed in `relative_file_paths` straight from the bag directory. It checks that the file is an SQLite database, opens it read-only, and later copies each message blob verbatim into `BagMessage::data`. The metadata parser rejects any non-empty compression format or mode outright, so a compressed bag never reaches this code. Once the parser accepts zstd in FILE or MESSAGE mode, and normalises the mode to upper case, the reader must handle both cases itself. Otherwise SQLite would be handed a zstd stream, or the decoders would be handed compressed bytes.

FILE mode and MESSAGE mode work differently. In FILE mode each listed file is a whole database compressed with zstd. SQLite needs a real file, so I decompress each database to disk rather than into memory. I'll keep a second path per file, `db_path`, which is the original path for plain bags and the decompressed copy otherwise. The SQLite check and the `Database` constructor then both use `db_path`, and error messages keep using the name from metadata. The copies go into one `mkdtemp` directory under the system temp path, created lazily on the first compressed file and named after the index in `files_`. Unique names per file avoid collisions. In MESSAGE mode the databases are ordinary, and only the `data` column is compressed. There I decompress in `MessageCursor::next` at the point where the blob is copied today, guarded by a `message_compressed_` flag set once from the metadata.

Cleanup is the delicate part. The constructor can throw at any point after the scratch directory exists: a bad decompression, a missing table, or topics that don't match. In that case the destructor never runs. I'll use a small local guard that removes `scratch_` on unwind and is disarmed only when construction succeeds. The destructor then has to clear `files_` first, so the `Database` handles close before `remove_all` deletes the files under them. The default destructor isn't enough for this. `remove_all` takes an `error_code`, so cleanup never throws.

The input is untrusted, so decompression needs ceilings. I'll cap a decompressed database at 64 GiB and a single message at 256 MiB. Zstd errors are turned into `BagError` with the bag label: for a database, the relative file name; for a message, its id and the file it came from. A `system_error` from creating the directory or writing to disk is reported the same way. Whether the zstd helper rejects truncated streams, and how it enforces the cap exactly, still needs a look on its side. I'm assuming it throws `ZstdError` for both. A null blob in MESSAGE mode is passed through with size zero, and the helper should handle that.

Other pieces have to move with this. The header gains `scratch_` and `message_compressed_`, and its class comment should say compressed bags are read and where their copies live. The metadata parser has to stop rejecting zstd. Bags in any other compression format still get rejected, with a clear "cannot be read here" message rather than being called malformed.

The tests should build a Humble-style bag, compress it both ways with real zstd, and check that the reader returns every message and that each one still decodes. They should also count `quorvel-bag-decompressed-*` directories in the temp path before and after, to prove the scratch directory disappears both when the reader is destroyed and when construction fails. Finally, a corrupted `.zstd` file or message blob should be checked for an error that names it.